On the stock detail screen, tapping share before the fresh quote has arrived opens a share sheet whose text has empty figures: a blank latest price, 0.00% change and zero turnover. Until the quote arrives, the share should do nothing, so that no misleading post goes out.

Right now `shareAction` always builds a link from `objectId()` and hands `shareText(*stock_, link)` to `AppShare::present`. `stock_` starts out as the item the screen was opened with, and `quoteArrived` replaces it only when the reply actually carries a quote. So a tap that comes before the reply, or after a reply with no quote, shares a bare model. The existing test even pins this down, checking that `shareText` on a default `StockModel` gives empty price, 0.00% and 0. I could try to detect emptiness from the model's own fields, but a zero turnover or a 0.00% change can be a real value. So I'd rather track arrival explicitly. I'll add a `quoteLoaded_` member, set it in `quoteArrived` only in the branch where a quote is taken, and have `shareAction` return early while it is false.

A reply without a quote keeps the flag false, so share stays off. That fits, because the opened item still has no figures. The header comment on `shareAction` should say that it waits for the quote. In the test, calling `shareAction` right after `openDetail()` should leave `ShareKit::shared().sheets()` empty. The old assertion about the bare `shareText` output no longer describes anything a user can reach, so I'll drop it.